Bringing a counter in the serial table up to the largest id of its table still holds a write lock on the whole serial table. The lock stalls other workstations drawing numbers, and it does not suit a clustered database. The resync should work without it and still never lower a counter.

Today resyncCounterToTable reads the largest value of the id column. It then takes a TableWriteLock on serial, counts the rows for the counter's name, and either updates with greatest(coalesce(serial_no, 0), ?) or inserts a new row. The lock exists only to keep the count-then-write pair atomic. The update is already monotonic by itself: greatest never moves the counter below a number another session drew in the meantime. So I can drop the lock and the count. I run the update directly and insert only when numRowsAffected() is below 1.

Edge cases. If the stored value already equals largest, MariaDB may report 0 affected rows by default, and the insert would then hit the duplicate key. That raises a DataError, which the existing catch swallows, so the counter is left as it was, which is correct. Two workstations racing on a missing row behave the same way. A null largest still returns early.

This relies on execute returning a query whose numRowsAffected is meaningful. I will check that first. Tests should pin down three things: the counter is raised when it is behind, it is never lowered when it is ahead, and a row is created when none exists.